Three gaps in how removal survives interruptions and odd volumes need closing. First, if the app is killed after a Trash info file is created but before it is written, an empty info file is left behind for good, and the next move of the same item is pushed to a numbered name. Second, when a volume turns read-only before its home Trash exists, the user should be told plainly that "The volume is read-only." Third, if a second copy of the app starts while the first one's put-back script holds the carriers as root, it must leave them alone.

Today, settling on start only replays the trash notes (`settleTrashNotes`) when there is no trash override. A note marks a planned move and is written before the info file. If a kill lands after the info file is opened but before its one write, the folder is left holding a zero-length `.trashinfo`, and nothing removes it. The next move of the same item then steps around that name and takes `copy.txt.2`, which is the wrong name. I want settling, and the end of each move, to also tidy any empty info file that one of our own notes accounts for. I plan to call it `tidyTrashNotes` and run it in `settleNotes` and right after `note.done()` in `trash()`.

The tidy has to be narrow. An empty info file under some other name is not ours, so it stays. An empty info file whose `files/` entry exists also stays, because its item really did move. The test therefore adds `other.txt.trashinfo` and a `copy.txt.3` pair written in by hand. After `settle()`, only those two may remain. The item itself must still be in place, and its next move must land at `files/copy.txt`. To kill at exactly the right moment, I use `killedAtCallWith(SYS_write, 2, infoLength, …)`, which tells the info file's write apart by its byte count. That only works if the note's own write has a different length, so the test asserts that first instead of trusting it. Cutting twice before settling also shows that the second empty file, the one taken around the first, is cleaned up too.

On the read-only case, the failure reason now comes from `trashReason(error, path)` rather than plain `reasonFor(error)`. The hard case is a volume where the home Trash was never made. There the error probably shows up while creating the folders, not during the move, and it should still come out as "The volume is read-only." The test runs in a private mount namespace and bind-remounts the sandbox read-only. It checks that the home Trash does not exist yet, expects that exact message, and checks that the item is still there. It skips cleanly when private mounts are unavailable.

The duplicate remover has been doing its own fd-relative moves with its own copy of the Trash logic. Rather than fix note handling and reasons in two places, I route it through a new `Remover::trashAt`. It takes an open folder, a name, an origin and an expected identity, and writes the same note before the move. The duplicate remover then only holds a `Remover` with no privileged runner, since Trash moves never prompt. Its tests gain matching cases for the empty info file and the read-only volume.

For the second start, I wrap `CutAfterHold` in a runner that calls a hook once the script returns while the carriers are still root-owned with mode 700. Inside that hook, a second engine on its own `RootShell` calls `settle()`. That call must not run its runner, and the carriers must stay root-held. The test tells "never held" apart from "took the carriers" so a failure is readable.

Once the first start is over, `remover.settle()` has to hand the carriers back (owner 65534, mode 700). A plain `restore` then has to put both the app and the daemon back with no failures. How the second start detects a live hold still needs a careful look in the settle path. Most likely that means a lock held by the script, not guessing from ownership.